The main window has a fixed size. When the operator switches to full screen, a window manager that respects size hints keeps the window at its fixed 1228 × 664. The panels of the larger full-screen layouts then sit outside the window and cannot be seen. Full screen should really fill the screen. Leaving full screen, by the menu entry or Escape, should bring back the original fixed size.

Right now toggleFullscreen calls showFullScreen directly, then applies the layout that fullScreenLayout picks for screenHeight and redraws the last image. The window's minimum and maximum size are never touched. Because the program fixes the size, the size hints still say 1228 × 664 while in full screen. A compliant window manager obeys that, so the bigger layouts get clipped. The fix is to lift the limits first: save minimumSize and maximumSize, set them to 0×0 and QWIDGETSIZE_MAX, then go full screen. I'm moving that branch into its own enterFullscreen so it sits next to leaveFullscreen. I'm not hard-coding 1228 × 664 back on exit. Restoring whatever the limits were keeps this correct if the form's size changes.

leaveFullscreen is reached from both the menu toggle and Escape, so the restore goes there, after showNormal. The saved pair lives in an optional. Restoring only when the optional holds a value, and then resetting it, makes a stray leave without a matching enter leave the limits alone. Tests should give the test window the same fixed size the program uses. After entering full screen they should check the limits are lifted and the picture fills its label. After leaving, by menu and by Escape, they should check both limits are back to the fixed size. The expected 1080-line display size probably needs updating to 880 in the test data.